When a control has its own skin manager and that manager is being destroyed, the control keeps a reference to it after the removal command and can later use a dead manager. Separately, fully transparent backgrounds take the parent's colour in a way inconsistent with the rest. Both should behave correctly.

In HandleSkinCommand, the AC_REMOVESKIN branch resets BorderIndex, SkinIndex, Texture and HotTexture to -1 and marks the data Updating, but it never touches the stored manager. If the control was given its own manager through SetSkinManager and that manager is the one sending the removal while it is being torn down, ownManager_ still points at it afterwards, so GetSkinManager and later painting can reach a destroyed object. I want to drop the reference only when IsSkinManagerStored() is true and GetSkinManager()->Destroying() reports the teardown. A removal from a manager that stays keeps the reference, because that manager may reactivate. Clearing must not go through SetSkinManager, since that presumably notifies the owner mid-destruction, so I add a small ReleaseSkinManager that only nulls the pointer.

A test should pin down both outcomes: the reference survives a normal removal and is gone after a destroying one, with SkinManager() null and SkinIndex -1. In FillBackgroundInfo, the fully transparent case (t == 100 with no CacheBmp) uses ControlColor(parent). I switch it to ParentBackgroundColor(parent), the helper the label code moves to as well, so both places take the parent's colour the same way.